When the screen's object-added callback throws while appending an object, the object stays in the game's object list. This happens, for example, when the screen cannot load the object's image. The same is true when the object's attach fails. The object is then listed but not properly joined, and every retry adds another copy. A failed append should leave the list as it was, leave the object detached, and still pass the original error on to the caller.

Today append_obj pushes the object onto m_objs and then calls add_obj. That calls m_obj_added_func and then obj->attach(this). If either call throws, the push_back has already happened and nothing removes the entry. An attach that fails may also have stored the game in the object before failing. A screen that accepted the object keeps it even though the game failed to take it in. I keep add_obj's two steps in a helper that sets a flag once the callback has returned, so the cleanup knows whether the screen ever saw the object. append_obj catches anything, undoes the append, and rethrows. I leave add_obj itself without this handling, since it never touched the list.

The undo removes the latest matching entry by searching from the back, because that is the one just appended. It takes the pointer by value, because the caller's reference could be that very list entry. If the object was announced, the undo clears its game with set_game(nullptr) and calls m_obj_removed_func when one is set. I swallow any error from that call so it cannot replace the error already on its way. The header comment should describe this behaviour. A test should cover both failure paths: a screen that refuses the object and an attach that fails. It should check that the original message arrives, the list matches its earlier contents, game() is null, and no extra references remain. It should also check that only the announced case reaches the removed callback.